The smooth gradient counts a nickname in UTF-16 code units and not in characters as a reader sees them. With emoji or accented letters, the colour groups come out wrong. A group boundary can split a surrogate pair or cut an accent off its base letter. Four emoji should be coloured exactly like four letters, and every run, the code and its length should keep whole characters.

Today smoothRuns passes nickname.size() to smoothGroupColours and slices each run with nickname.mid(first * groupSize, ...). Both work in QString code units. An emoji outside the BMP takes two units, so it uses up two groups and two colours, and a run can end between its surrogates. "e" followed by a combining acute is likewise two units, and the accent can land in a different run from its base letter. smoothGradientCodeLength has the same problem because it also counts with nickname.size(). The fix is to count and cut by grapheme clusters. I'll take the boundary list from a shared graphemes helper. Its last entry is the text's length in units, and its size minus one is the character count. Group indices then map to unit offsets through that list. The end of a run has to be clamped with std::min(length, end * groupSize), because the final group can be short.

The code reader already walks clusters with QTextBoundaryFinder, so putting that logic in one helper keeps every caller in agreement. Others need the same counting: the preview row, the editor model's smoothPreview and countText, and Decoupe_Pseudo. The code length and the preview must agree with the generated code. A test should check that four smileys give four single-emoji runs, coloured the same as four letters. It should check that accented letters split as whole units at step 2. It should also check that the code and its length match the letter version once each letter is replaced by the emoji.